The test-support helpers can only reach the one shared Postgres cluster that the test command starts. Host, port, user and password come from the test environment wherever a connection is made. That blocks a class of fault tests: a case that restarts or stops the server's cluster mid-import cannot do so without taking down every other test's databases. The test databases, the bare connections and the server-side store in fault tests need to be able to live on another cluster holding the same templates. The tills stay on the shared one, and existing tests must work unchanged.

Today every path into Postgres in this file goes through connectTo(database). That function builds the conninfo from testHost(), testPort(), testUser() and testPassword(), which read QS_TEST_PGHOST, QS_TEST_PGPORT and the user and password variables. TestDatabase creates its copy with a connection to "postgres" and drops it in the destructor. exec, scalar and rows connect to the database by name, and params() writes the same four values into the connection lines the program reads. So a TestDatabase is tied to the shared cluster with no way to point it elsewhere.

The fault suite needs a server database it can kill without harming anyone else. The restart test, for example, must show that a lost server link becomes a "Servidor: importação interrompida" line and leaves the requests in place. For that, a test's database must carry the address of the cluster it lives on, and every later connection and parameter line must use that address instead of the environment. I'll introduce a plain value, ClusterAddress, with host, port, user and password. sharedCluster() will build it from the existing env readers, so the default behaviour is exactly what it is now.

connectTo will take the cluster alongside the database name. TestDatabase stores the address as cluster_, set in the constructor before anything connects. The constructor, destructor, exec, scalar and rows all pass cluster_, and params() reads from it too. One catch: the member is initialised in the constructor's initialiser list, while name_ is assigned in the body, so the order of declaration doesn't matter for correctness there. The constructor's cluster argument defaults to sharedCluster(), so TestDatabase(Template::Server) still compiles and behaves the same. Store and FaultStore will grow the same defaulted argument. FaultStore's relay will be built on the server cluster's port, and it will use store.db.cluster().user rather than testUser() when writing the ini.

I could instead have swapped the environment variables around a test, or added a global "current cluster". Both would leak into the tills' databases, which must stay on the shared cluster while the server's sits elsewhere in the same test. Carrying the address per database is what lets one fixture span two clusters. execAdmin stays on the shared cluster, since it is used for shared administration such as terminating a backend. connectBare keeps its one-argument form forwarding to sharedCluster(), and gains an overload taking a ClusterAddress, which the fault helpers use with db.cluster().

The header only forward-declares ClusterAddress next to connectBare, and the overload takes it by reference. The destructor's catch-all still matters more now: if a private cluster has already been stopped, the DROP will fail, and swallowing that is right because the database goes away with that cluster. Templates must exist on whatever cluster is passed; I'll note that in the constructor's comment rather than check it.

Tests should pin down a few things. Every existing suite must pass untouched on the default. A Store on a private cluster must produce params() whose Server and Port are that cluster's. The fault case that restarts the server's cluster mid-import must show the MemoPdv2 line and leave LICENCA_IF requests intact, while the tills' databases keep answering throughout.